When a player leaves one game's page for another, the Flash socket bridge can still be finishing a host/port pair that the old page asked for. If the grant lands after the new page has started coming, today it is credited to the new page. The new page gets reloaded for it, and the pair is written into the remembered list for the new game. Grants belonging to the page being left should be dropped. They should never reload the coming page, show up in its script, or be remembered for its game.

Right now, when the pane hears a page is coming, `PaneFlashSockets::pageComing` closes the bridge's connections for the view and compares origins. Pairs the bridge has granted but the pane has not yet listed stay queued. The next time the pane collects them, it treats them as the coming page's news: it reloads that page, adds the pair to the document script, and writes it to the remembered file under the new game's origin. A pair the old page asked for gets pinned to a game that never asked for it, and the new page is reloaded for no reason.

My fix is for `pageComing` to drain the pending grants for this view number as soon as it has closed the connections, before it looks at the origin. I do this unconditionally, so a navigation that stays on the same origin also discards them. That is right, because the page that asked is gone either way, and a fresh page will ask again if it wants to. Filtering by origin at listing time would be the other route, but the grant carries the page's request and not the navigation, so a same-origin switch would still slip through. This needs a way on the bridge to take and discard a view's granted pairs, so the bridge side needs a look as well.

The test goes on from the existing grant test. It stands up a policy server that allows the port, opens a bridge socket from the current origin, and waits for the 1000 close so the grant is queued. It then fires a navigation start to another game's address and pumps. It checks that reloads is still 1 and that documentScripts is unchanged. It also checks that the last script lacks the new port and that the remembered file has no line ending in that port. The new sockets close with the rest.